Kvshow has no test for being asked about a drive that holds no diskette. In that case it should fail with status 1 and say plainly "Drive A: is not ready: there is no diskette in it". That should be pinned down so the wording and exit status cannot drift unnoticed.

The UsageAndArguments test checks two things today. An explicitly empty argument list (show("", {})) prints the usage banner and exits 0. A file pattern such as "A:*.*" is refused on stderr with status 1. Nothing covers the plain run where kvshow does its real job, identifying the diskette in a drive, but finds the drive empty. Calling folder.show("") with its default arguments probably aims kvshow at drive A: with no image behind it, which is exactly that situation. I still need to check what the helper's default arguments are before relying on that.

I want the test to pin status 1, so an empty drive counts as a failure and not as usage, and to pin the exact message, newline included. The message is expected on standard output, not on err like the argument error, so I check empty.out. I use find rather than equality because kvshow may print more around it. Keeping the case next to the explicit-empty-list call makes the contrast between the two clear: no arguments given at all versus an empty drive.